PaintAndScore scores a candidate row by row, from top to bottom, and stops once the error sum reaches the limit. A losing candidate often goes far before it reaches the limit, so much work is wasted painting it. Rows where the best drawing's error is large should be scored first, so losers are dropped sooner.

Today PaintAndScore builds scratch.rows by walking the region from firstRow to lastRow. It skips empty rows and hands the list to the paint job, which sums error in that order and stops after the row where the sum reaches limit. A worse candidate usually differs most where the best drawing already has much error. Those rows can come late in the walk, so the early exit happens late. I get each row's weight from the best drawing's ErrorSums over its one or two ranges. I keep only the bit length of that weight, which gives 33 buckets. A counting sort over those buckets orders rows heaviest first in linear time, with no comparison sort, and it stays stable within a bucket.

PaintRow gets a weight field, and the scratch needs a second vector for the unordered rows so nothing allocates per candidate. The header comment on PaintAndScore has to mention the order. A weight of zero goes to bucket 0, the last one. A test should check that the full sum is unchanged when the limit is not reached, and that heavy rows are the ones painted when the job stops early.